On a display with layers switched on, a box, circle, ellipse, arc, polygon or line drawn under a rotation or other non-identity transform fails with a layer-support error instead of becoming a layer. The layer system has no way to get the shape drawn again after the layer is created. It cannot redraw it under a new transform, give it a border, or change its fill and form style. Turned shapes on layered displays should work like any other layer. Their layers should keep enough of the shape to be redrawn, bordered and restyled later. Scripts can then treat shape layers the same way as image layers.

Today the shape renderer and the line core both check whether layers are enabled and the draw is not a re-render. In that case they refuse any non-identity matrix with ERR_LAYERSUPPORT2. The comments say why: the layer system has no road back to the shape cores. Once a shape has become a layer, only its finished bitmap, mask and alpha are left. Nothing can draw it again under a different matrix, with a border, or with another fill. Lifting the error on its own would leave a layer that turns its pixels but can never be redrawn properly.

So the layer has to carry the shape itself. I want a record, qbShapeLayerData, that holds the type, the draw state as the renderer saw it after MoveDrawStyleIntoLayer, the colour, the size, the corners, the radii and angles, the polygon points, and a line's endpoints and thickness. It also needs the offset of the untransformed image from the anchor point. The renderer already computes left and top, so it can fill that offset in. AddShapeLayer takes this record as a shared_ptr. The layer keeps it, and later redraws read it through ShapeLayerDataOf without copying the point vector around. For a layered line, the core draws with an identity matrix first and stores the endpoints relative to the layer's x, y. The layer's matrix is applied on the later redraw.

The redraw path is the existing kShapeRerender flag. It gains an output struct, so the images come back to the caller instead of being blitted or handed to AddShapeLayer. I add the output pointer as a defaulted last parameter on each Draw*Shape and on DrawLineCore, and carry it on qbShape. That leaves every script-facing caller untouched. I prefer this to a parallel set of "render to bitmap" functions, because it reuses all the measuring and coverage code. In re-render mode the line core skips PrepareOutputTarget. A re-render with no output gives ERR_WRONGUSAGE, since there is nowhere to put the images. DrawShapeRecord wraps this for the layer side: it takes the stored record, a state and a colour, and draws at an anchor position under a given transform.

The layer system shouldn't include the shape headers directly. So InstallShapeLayerHooks registers the redraw, border and restyle entry points with it. RenderShapeLayerBorder draws an outline shape's outline at twice the size, or grows a filled shape by the size. It folds the display's factors into the matrix. A layer without a record falls back to a plain rectangle. Lines return ERR_WRONGUSAGE, because a border around a stroke isn't defined here. Restyling needs the fill and form keys read from and written to a style table. ReadLayerFillStyle covers that, and it reports shadow and border switches through out-parameters rather than storing them in the state. WriteLayerFillStyle writes the same keys back, and PushShapeLayerStyle and RestyleShapeLayer build on them.

There are edge cases to watch. The images in the output struct are owned by the caller, so every early return after they are filled must still release them cleanly. The output x, y is the top left with the anchor at the shape's x, y, so the offset arithmetic must use AddCoordinates to avoid overflow. Setting either gradient end colour empties the stop list. Formstyle 1 alone resets. I will also stop adding dirty rects on a scaling display whose factors are both exactly 1.0, because that display redraws fully anyway.

Tests should check several things. A rotated box and a rotated line on a layered display now return 0 and create a layer. Re-rendering that layer gives back images of the expected size at the expected offset. A line re-render without an output struct fails with ERR_WRONGUSAGE, and so does a line border. A filled shape's border grows by the requested size. Reading and then writing the fill-style keys round-trips, and formstyle 32 and 64 report shadow and border without altering the state.